The application fails while building its main window: the Edit menu asks the curves dock for its clean-up actions before that dock exists. The window should open normally, and the Edit menu should still offer the clean-up actions after the curve navigation entries.

In the MainWindow constructor, createMenusAndToolbar() runs before m_dock is created with new CurvesDock. But createMenusAndToolbar() ends the Edit menu with a separator and m_editMenu->addActions(m_dock->cleanupActions()). At that point m_dock does not point to a dock yet, so the call dereferences a pointer that is not yet set, while the window is being built. Creating the dock earlier is not a good option, because it takes m_model and m_prompts and is docked right after the menus are built. So I keep the order and move the separator and the clean-up actions into the constructor, just after addDockWidget.

Because m_editMenu is still being filled, the actions are appended at its end. If nothing else adds to the Edit menu between createMenusAndToolbar() and that point, they land exactly where they were meant to go, after m_nextCurveAction and m_previousCurveAction. I still need to check that. A test should construct MainWindow without crashing and check that the Edit menu's last actions are the dock's clean-up actions, preceded by a separator.